When `render --all` writes into an output folder, the pictures it writes follow whatever already sits at their names. A link named like one of the pictures sends the write to the file it points at, or creates the file a dangling link names. Also, one picture that cannot be written, such as a folder in its place, stops the whole run with status 2. Both the sketch and `--exact` should leave such links and folders alone, report each one, write the other pictures, and end with status 1. A plain picture left by an earlier run should still be replaced.

Module names given in UTF-8, such as "CAFÉ", should keep their own characters in the file name. Today those bytes are not treated as characters.

Today both `renderAll` paths work the same way. They build each file name with `safeFileStem`, add a `_N` suffix using a case-folded `taken` set, and then write the picture. The sketch path calls `writePicture`, which saves the image at the path. The exact path calls `writeFile`. Neither checks what already exists at that path, so a symlink planted as `A.png` is probably opened and written through. Any failure returns 2 at once, which is why the existing exact test `AllStopsAtTheFirstFileItCannotWrite` sees only `CONN_2X3.png` written before the directory named `DIODE_SMD.png` ends the run.

I want both commands to go through one folder-aware writer, `writePictureInFolder`. It reports three outcomes. A write that worked prints the path. Refused means a link, a dangling link or a directory stands at the name: it is reported on the error stream and the loop moves on, remembering that something was skipped. Failed means a real write error and still returns 2. At the end, a bad output stream gives 2, and otherwise the status is 1 if anything was refused and 0 if not. Refusing fits better than removing the link and writing a fresh file, because the user put that entry there and the tool should not decide what it means. To feed one writer, the sketch path first needs its PNG encoded to bytes (`pngBytes`), the way the exact path already hands over bytes. The naming loop is duplicated in both places, so it moves into a shared `RenderFileNames`, which keeps the case-blind dedup in one spot.

For names, `safeFileStem` walks bytes now, so the lead and continuation bytes of a UTF-8 "É" are handled as separate characters rather than as one. The continuation byte 0x89 falls in the 0x7f–0xa0 range and turns into '_'. Decoding first as strict UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8, then filtering by code unit, keeps "CAFÉ" intact. A legacy "R\xe9sistor" still reads as "Résistor", the way the window shows it.

The edge cases are a link to an existing file, whose content must stay untouched, and a dangling link, whose target must not appear. Both links must still be links afterwards. An earlier plain `C.png` must be replaced by a real image. The exact test for a directory now expects status 1, the directory left in place, its name absent from stdout, and `EDGE_CONN_4.png` written.

The new test runs both the sketch and `--exact` against one three-module library. It plants a victim file, a link to it, a dangling link and an old plain picture. It checks status 1, that both link names appear in stderr, that the victim's text is unchanged, that the dangling target is absent, that `A.png` is still a symlink, that `C.png` loads as an image, and that stdout is exactly the `C.png` path. It needs `<unistd.h>` for `symlink`. A second test checks that the UTF-8 and Latin-1 names produce "CAFÉ.png" and "Résistor.png".